Today, launching the client a second time without a command does nothing: the running instance is never asked to come forward, so the user sees no response. Empty relays are also dropped on the receiving side. Both should change, so that a plain second launch brings the running window to the front.

When the single-instance folder is refused, the message says only that it is "not a private folder of this user". The user cannot tell why, and the desktop front end cannot tell this case apart from an unreachable instance. The error should name the exact problem, and the caller should be able to report it with advice on fixing it.

Finally, there should be a way to give up the token and remove the socket on exits that skip destructors.

Right now every path runs a command through IsRelayable, which rejects both oversized and empty commands. In TakeRelays, an empty relay is refused like an oversized one. Relay returns NotRelayable for it. AcquireOrRelay returns early with neither `relayed` nor `failed` set. The upshot is that a bare second launch exits silently. What I want is for an empty command to work as a "come to the front" request, while the upper bound stays exactly as it is. So in those three places I check only `command.size() > kMaxRelayBytes`. The refusal log and the kRefused reply still apply to oversized relays. TakeRelays then hands back an empty string, in arrival order like any other relay. Whatever consumes the relays, probably the main window's relay watcher, must treat an empty entry as "raise the window" rather than as a command to run, and I still need to check that. IsRelayable keeps its declaration and its doc comment, which still say "not empty". I should look at whether anything else relies on it before deciding its fate.

The folder check is a bool, IsPrivateFolder, and PrepareFolder turns a false result into one fixed sentence. A bool cannot explain which condition failed. I am replacing it with a function that returns a description of the problem, or an empty string when the folder is fine. There are four possible problems. If lstat fails, the message comes through ErrnoText. If the path is not a directory, the message says so. If the owner is a different uid, the message names that uid. If group or other bits are set, the message shows the mode in octal, printed with snprintf as "%04o" over `st_mode & 07777`, along with the 0700 it needs. An eight-byte buffer is enough for that. I considered keeping the bool and adding an out-parameter, but returning the text fits straight into `lastError_`. The exemption for XDG_RUNTIME_DIR stays as it is.

The caller also has to know that the folder was the cause. When AcquireOrRelay finds `lastError_` non-empty in its loop, it already sets `failed`. That error probably comes from PrepareFolder, reached through the acquire attempt. I am adding `folderUnusable` to LaunchOutcome and setting it at the same point. The desktop front end can then print the specific reason with advice to chmod 700 or set XDG_RUNTIME_DIR, instead of the generic "could not reach the running instance" message.

For Release, I am moving the destructor's body into a public method and having the destructor call it. The method resets `listenFd_` and `lockFd_` to -1 after closing them, so a second call does nothing. This matters because Release may run before the destructor. The socket is still unlinked only while the listening descriptor was open, which means we still hold the token at that moment.

One edge case: a peer that connects and sends nothing before closing looks the same as a deliberate empty relay. At worst that raises the window, which is probably harmless, but I want to keep it in mind.

The tests should pin down several things. A zero-byte Relay must come back Delivered, and the taker must receive "". Sizes up to 4195 bytes must still be delivered, and 4196 and above must be NotRelayable. `AcquireOrRelay("")` must report `relayed` and not `failed`. The test for a folder others can enter should check the new text, including the mode, and should check that `folderUnusable` is set.